Every atomic save lists and stats the whole folder it writes to, looking for temporaries left by a killed save. In the folder that holds one file per queued message, the cost of each save therefore grows with the number of messages waiting. The pending-list code also has no cheap way to tell that the list on disk is still the one it just wrote, so it reads its own list back each time. Saves should cost the same however full the folder is, and a caller should be able to learn the saved file's identity without a second look.

Today `writeFileAtomic` ends every successful save by calling `removeStaleTemporaries` on the file's folder with the name's temporary prefix, and `FileGroup::commit` does the same with an empty prefix for each folder it touched. That function opens the directory, reads every entry, and lstats the ones that match ".<name>.tarnwick-". It unlinks regular files older than a minute. A leftover only exists when a process was killed between mkstemp and rename, and this process is not killed while it is saving. So repeating the full directory walk on every save is wasted work, and it is linear in the number of files in the folder.

My plan is to remember, per process, which folder and name have already been swept, and to skip later sweeps of the same pair. A plain "done" flag is not quite enough. A sweep can find a leftover younger than a minute and keep it, because it might belong to a save in progress. So `removeStaleTemporaries` will return the time at which the youngest kept leftover becomes removable, or 0 when nothing was kept. The memo then records that time, and a later save sweeps again only once the clock passes it. I clamp the mtime with `std::min(st.st_mtime, now)` before adding 61 seconds, so a file stamped in the future cannot postpone the next sweep indefinitely. Leftovers that another process leaves after our sweep wait until the next start. That is an acceptable trade, and the header comment for `writeFileAtomic` has to say so.

The memo is a map keyed by the folder's device and inode plus the folder path and prefix. A folder removed and recreated under the same name then counts as new and gets swept again. A mutex guards the map, but I release it during the directory walk. Two threads racing on the same key only sweep twice, which is harmless. The object is heap-allocated and never destroyed, because a worker thread may still save while static destructors run at exit.

The second need is a stamp of the written file. I want `writeFileAtomic` to take an optional `FileStamp*` and fill it from fstat on the open descriptor, after fsync and before close and rename. Rename keeps the inode, size and mtime, so this stamp equals what `fileStamp` reports for the path afterwards. That lets the pending list compare stamps instead of rereading its own text. For this I stop passing a sync flag to `writeAndClose`. The remaining callers, `FileGroup::add` and `appendFile`, never synced there anyway. `writeFileAtomic` does its own write, fsync, fstat and close, and a failed close still counts as a failure. The stamp conversion moves into a small helper shared with `fileStamp`, and the header needs a forward declaration of `FileStamp`.

On the pending-list side, `read` takes the stamp first and `refresh` rereads only when the stamp differs. Because a file number and size can repeat within one clock tick, `refresh` also compares the last 256 bytes. Writes that replace the list should keep the new stamp, and removing the list should clear it.

A test should save one name and drop an old leftover for that same name, then save again and check the leftover survives, since that name was already swept. Then it should drop an old leftover for a new name and check that the first save of that name removes it. Each save should also check that the returned stamp equals `fileStamp` of the path.